When a triangle's texture coordinates lie extremely far out, around 2e11, the geo bunch builder's shift by whole tiles of 50 goes wrong. The tile count no longer fits an int, and a float that large has no whole tiles left to move by anyway. Such coordinates should come through unchanged rather than be corrupted.

tileShift takes the average coordinate a and returns the whole tiles of 50 to move by. When a is above 25 it returns int((a + 25) * -0.02), with a mirror branch below -25. At around 2e11 that product is about -4e9, which is outside int range, so the conversion is undefined. A float at that size is also far too coarse to have a meaningful tile offset. A NaN average passes through the branches in the same unreliable way. The fix is to return 0 early unless fabs(a) < 1e9. Writing the test as a negation also sends NaN to 0. Clamping the count instead would still move a coordinate that cannot hold the result, so leaving it alone is the honest choice.

The builder test TextureCoordinatesFarOutMoveByWholeTiles gets a new case with all three coordinates at 2e11f, with the same 2e11f values expected out. That case pins down that far-out coordinates stay exactly as they are. The existing near cases still show that ordinary shifting is unchanged.